The ATN engine's operation table type and the global pointer that holds the active engine still carry their old names, atn_engine_hook_table and KX_atn_engine. These should follow the service naming used for engine-facing interfaces. Every test, and the code that reads the pointer, must keep working under the new names.

At present the header declares a struct atn_engine_hook_table of function pointers, such as init_event_handler, iterate, work_pending, start_by_file and store_integer_global. It also declares a pointer KX_atn_engine, which registration sets to &atn_engine_hooks and which stays null when no ATN work should happen. Get_Atn, Remove_ATN and KX_chan_sim_error all guard on that pointer before calling through it. The rename is purely about naming. The type becomes kx_atn_engine_service and the pointer becomes kx_atn_engine. The instance atn_engine_hooks keeps its name and the field order stays the same, so aggregate initialisers like recording_engine here still line up position by position.

In this test file the only edits are the type of recording_engine and the two assignments in the fixture and in the no-engine test. The other test suites, the channel code and the definitions need the same mechanical edit. The generated KX_register_atn_units code probably also assigns the pointer, so the generator still needs a look. No behaviour changes, so the existing tests only need to compile and pass. They already pin down that a null engine posts nothing.